The hit flash and the hide/show fades freeze the game window while they play. Each frame is drawn and then waited out in a loop, so clicks, opponent messages and repaints all wait until the animation has finished, and the caller has to repaint afterwards to restore full colour. The animations should instead play one frame per tick of the frame clock while the window stays responsive. Input should take effect at once, but changes to the left grid should only show once the animation ends. A new flash should restart the one playing, a hide/show should replace whatever is playing, and the caption should never be left flipped.

Today `fadeOut`, `fadeIn` and `flashHit` each run a tight loop. Every iteration goes through `fadeFrame`, which paints the faded board, presents it and calls `clock->frameShown(fade)`. `flashHit` also calls `clock->flipCaption` on the window directly. With the real 16 ms clock, that loop owns the thread for the whole animation. After it ends, the last faded frame stays on screen until some caller repaints. Nothing can come in between frames, so the animations are blocking by construction.

I want the frames queued rather than played. A `std::deque` of steps will hold either a board and a fade, or a caption flip marked by a null board. `startAnimation` asks the clock to call `tick` repeatedly. Each tick pops caption flips until it reaches a frame, draws that frame and returns. The tick that finds the queue empty stops the clock, clears `playing`, and draws the left grid as it now stands. That last tick takes over the "caller's repaint" the old comments relied on. This means `FrameClock` needs `start`, `stop` and `running`, and the test and benchmark clocks become a shared hand-ticked clock. I could have kept the loop and pumped events inside it, but re-entrancy into the engine from a nested event loop is much harder to reason about than a timer-driven queue.

While an animation runs, the left grid belongs to it. `drawBoard`, `eraseCursor` and `drawCursor` return early for the own or cover board whenever `animating()` is true. `paintGrids` skips the left grid through a new `withLeftGrid` flag on `drawGrids`. The enemy grid is still drawn normally. Choosing the left grid's board moves into `drawLeftGrid`, which uses `engine.displayedBoard()` in place of the `showOwnFleet` choice. I need to confirm the engine provides that accessor with the same meaning. `rebuild` and the constructor still draw everything.

The ordering rules come out of where `stopAnimation` is called. `fadeOut` and `flashHit` clear the queue first, so a hide/show replaces what was playing and a second flash restarts. `fadeIn` only appends, so a `fadeOut` followed straight away by `fadeIn` plays as one 47-frame sequence. A flash has an even number of flips, so cutting one short could leave the caption wrong. I track parity in `captionFlipped` and flip back in `stopAnimation`. `setFrameClock` has to stop the old clock and restart on the new one if it was running, or the animation would stall or tick twice. Since the clock callback captures `this`, I'll delete copying on the canvas.

There are edge cases to check. `animating()` must count both a non-empty queue and the last tick still pending, so `playing` stays true until the grid has been given back. `tick` must cope with a queue that holds only flips. A repaint request from the engine that arrives mid-fade must not overwrite the faded frame.

Tests should use a hand clock. After `flashHit`, nothing should be drawn until the first tick. Fifty ticks should give the 50 fades with flips before frames 10, 20, 30, 40 and 50, each frame painted once. The pixel should hold the fade-5 colour until one more tick adds the sixth flip and restores the grid. A hide should run out in 48 ticks, and the cursor should still carry across. I also want tests for a cut-short flash restoring the caption and for left-grid draws being deferred. The frame benchmark now counts 25 draws per `fadeOut`, and the real-pace benchmark has to spin the event loop until `animating()` turns false.